The export benchmark times PDF against the floor, which is the same texts drawn by QPainter straight onto a QPdfWriter. It measures only one way of writing the PDF. PDF export can now be made by two writers, our own and Qt's, and the benchmark should time both on the same 1,000-page collection. It should print seconds, MiB and the ratio to the floor for each, so the two writers can be compared fairly. The run should still fail if either export fails.

Right now bench_export builds the page collection and then runs three rounds. In each round it writes the floor file and the PDF through exportPages, and it keeps the best time for each. After the rounds it prints one line for the floor and one line for the PDF, giving seconds, MiB and the ratio pdfS / floorS. Every other format follows those two lines. The PDF exporter now takes a "Writer" choice with the values "OrvReport" and "Qt". Its default is QtWriter, so the plain exportPages call probably still goes to Qt's writer. I'd want to confirm that before I read the existing "PDF" line as one writer or the other.

I'll add a third timing to the same rounds instead of running a separate loop. That way all three share the best-of-three rule, and they run close together so warm caches and the machine's state affect them about equally. The Qt run passes the settings map {"Writer": "Qt"} to exportPages and writes bench-qt.pdf in the same temporary directory. It returns 1 on failure, just as the existing PDF run does. A new qtS starts at 1e9, the same as the others. The printed line is labelled "PDF-Qt" and shows qtS / floorS with a "Qt's writer" note. The header comment needs to say that PDF is now measured with both writers.

One thing still needs checking: whether the existing call actually picks our own writer. If the default stays Qt, the "PDF" and "PDF-Qt" lines time the same writer. Then the plain call would probably have to pass "Writer": "OrvReport" for the comparison to mean anything. The "PDF-Qt" label is six characters, so it fits the %-6s column.